Copying a diagonal-plus-low-rank matrix copies its whole n × k factor. Building a Woodbury solver from one also forms a full scaled copy of that factor. For large problems this doubles or triples memory and time for no gain. The worst case is the portfolio finisher: it scales the covariance into a fresh programme Hessian even when the scale is one, and then factorises it. I want copies of such a matrix and solvers built from it to reuse the one factor. The factor never changes after construction, so reuse is sound. A solver should also stay valid after the matrix it came from is destroyed.

Right now DiagonalPlusLowRank holds U_ as a plain Eigen::MatrixXd, so every copy duplicates n·k doubles. WoodburySolver::compute then allocates W_ = Λ^{-1/2} U, a second n × k matrix. It uses W_ to build the capacitance matrix I + WᵀW and, in apply_inverse and apply, to form W·Y and Wᵀ·Y. None of these steps needs W stored, and nothing ever mutates U after construction. So the copies are pure overhead.

My plan is to hold U behind a std::shared_ptr<const MatrixXd>. Copying the matrix then costs O(n), for d only, and U() returns a const reference. A default-constructed or moved-from matrix has a null pointer. So that U() and rank() always give something valid, I add a static empty matrix through no_factor(). The constructor checks U.rows() against d_.size() before moving U into the shared pointer. The member functions switch from U_ to U(). The solver becomes a friend so it can take a share of the pointer, and when the source has none it holds an empty matrix of its own. That also means the solver keeps U alive beyond the matrix it was built from.

Instead of storing W, I apply Λ^{-1/2} as I go: W Y = Λ^{-1/2}(U Y) and Wᵀ Y = Uᵀ(Λ^{-1/2} Y). For the capacitance matrix I pass the expression (inv_sqrt_lambda_.asDiagonal() * U)ᵀ to add_lower_gram. I still need to check that add_lower_gram takes a generic expression and evaluates it in tiles rather than materialising it. I considered keeping a lazily cached W, but that brings the memory back, and the extra diagonal scalings are only O(n·k) per solve. The rank-zero case still goes through U_->cols().

Callers can now avoid copying too. The finisher's set_hessian can assign *C.factor directly when the scale is exactly 1.0, and only build a scaled copy otherwise. The programme builder takes a flag, so the interior equality-constrained attempt uses the unscaled programme. That attempt needs only the minimiser, so the objective scale does not matter for it. The interior-point fallback rebuilds the programme with scaling. The header comments need updating to say copies share U and W is never formed.

For tests, I want a solver built from a matrix inside a scope that then ends, with the solver holding its result in a std::optional. Solving with it afterwards must still meet the same 1e-12 relative residual as the others. Under the sanitizer build, a dangling factor would be caught there. The existing residual checks cover the arithmetic of the rewritten apply_inverse and apply.